The collection status JSON module exposes its own text-writer wrappers, write_collection_status_json in a writer overload and a string overload. They only forward to the generic record writer. Several other JSON modules have the same kind of one-line wrapper. Drop this duplicated surface so callers use the generic record API directly and there is one way to serialize a record.

Right now write_collection_status_json has two overloads. One takes a JsonWriter and calls j::write_record(writer, status). The other returns a string from j::write_record(status). Both work only because json_record(json::Tag<CollectionStatus>) is declared, and that declaration makes the generic record functions handle the type already. Keeping per-type wrappers means every record type needs its own pair of forwarders. The catalog item, wallet entry view and receipt modules carry the same pattern. I am removing all of them together instead of adding a wrapper for each new record type. I am keeping collection_status_to_json_value and item_status_to_json_value for now because they are still declared beside the record decls.

The declarations in the header go, and the definitions in the source file go too. The status serializes the snapshot through domain::write_snapshot_json, so the source now pulls in domain/snapshot_json.hpp directly. That header appears to be where the snapshot JSON API has moved, so anything that relied on it coming in transitively probably needs a look. The existing test that checks the price is written as text and an absent reason as null should now call json::write_record(status). It should still expect the exact same output text, with the snapshot first and the items in declared key order.